The program assumes every file it needs sits in one folder beside the executable, including the "land" language files. That works for a portable copy, but not when the program is installed system-wide: users cannot write there, and their own edited copies of language files are never found. We want language files looked up across the program's folders, so the user's own copy wins over the shipped one. We also want a first start to come up in the desktop's language when the program speaks it, and in German otherwise, instead of always German.

Today every path helper in LanguageFiles (folder, baseFile, translationFile, radioFile, messageFile, textFile) takes a programDir and glues "land/…" onto it. That hard-wires a single folder into each path. Now that the window and command line move to a ProgramFolders with separate shared and data folders, one prefix is no longer the right answer. I'll make these helpers return relative paths only, "land/bezeich.txt" and so on, and leave the choice of folder to ProgramFolders::find(), which prefers the user's copy over the shipped one. The other option is to pass a ProgramFolders into each helper, but that would repeat the lookup rule in six places. Every caller that passed programDir has to be updated to resolve through the folders instead, and those call sites still need a look.

For the first start I add forLocale, which takes an ordered list of locale names and returns the sprache of the first one we speak, or 0 (German) when none match. The ISO part is found by cutting at '.', '@', '_' and '-', after lowercasing. Two languages use file codes that differ from ISO: es becomes "sp" and cs becomes "cz". "C.UTF-8", "POSIX" and an empty list all fall back to German. desktopLanguages collects the names in the order gettext uses: LANGUAGE split on ':' first, then LC_ALL, LC_MESSAGES and LANG, skipping empty values.

TForm1 stores the source of desktop languages as a std::function, so tests can swap it out. The tests should pin down each case: region and encoding suffixes, the "sp"/"cz" mapping, a dash-separated "nl-BE", the first spoken language winning over an unknown earlier one, and the fallbacks to 0.